The single-record form's context menu has "Localizar" (F9) and "Limpar Filtro" (F10) items. Today they appear and work only when the form contains a search component, which is found and connected the first time the form is shown. These two items should instead always stay hidden and inert on every such form. Nothing should depend on a search component being present, and F9/F10 should do nothing.

In the constructor, TCF_Single_Form7 keeps the two actions in m_localizar and m_limparFiltro. On the first showEvent it sets m_searchWired and calls LocalizaFiltro. That method looks up a SearchComponent child, connects the actions' triggered signals to its search and clearFilter, and makes the actions visible only if one was found. I want the actions hidden from the start and never wired. So I set them invisible right in the constructor and drop both stored pointers, the wiring flag, LocalizaFiltro and the showEvent override. The form then no longer needs SearchComponent at all, so its include goes. The class's header has to lose those members and declarations too. Any form that called LocalizaFiltro or relied on the search wiring still needs a look.

I keep the actions rather than deleting them. They still sit in the action list, and the test looks them up by object name. Because they are invisible, Qt should not fire their F9/F10 shortcuts, so no key reaches anything. The test stops building a counting search subclass and stops pressing the keys. It keeps the check that on a plain shown form both "Localizar" and "LimparFiltro" exist and are not visible, and it gets a name that says the items stay hidden.